Every database operation on the storage connection currently reports a failure by printing its French message and the database's error text to standard output, then silently handing back a default value. The caller cannot tell a real zero or an empty list from an error, and two operations, deleting a dataset and the 0914 migration, throw instead. Every operation should report failure the same way: the result says it failed and carries the text, while still giving the documented value after an error. The message should go to the connection's console rather than stdout. Deletion and migration should stay silent and leave the message to their caller.

Right now the storage interface promises that guarded operations never throw. On a database error they write a message, a line break and the database's text on standard output, then return a fallback: 0 from nbr_ind, nbr_uni and nouvel_id_bdd, the home folder from trace_d_repertoire, "pn" from mef_info, -1 from id_lieu and creer_lieu, a LibLieu with an Erreur state, empty lists and nullopt elsewhere. bdd_suppr and maj_0914 throw ErreurSql. The error test in this file drops every table after SetUp, captures stdout around each call with gtest's CaptureStdout, and checks the text.

The trouble is that success and failure look the same to the caller. A count of 0 or an empty union list could be either. Sentinels like -1 and the Erreur state only half fix this, and the two throwing operations break the "never throws" rule. Writing straight to stdout also makes the output hard to redirect and hard to test without capturing the process's streams.

The interface already points toward a Statut for void-like operations and a Resultat wrapping the value for the rest. A failed Resultat still dereferences to the documented after-error value, so existing callers that only read the value keep working. The failure also carries the same text that went to the console. A nullable lookup like id_lieu or lib_lieu becomes an optional inside the Resultat, so "absent" is nullopt and an error is a failed status. That replaces the -1 and the Erreur state. The console becomes an ostream handed to the connection; the robustness fixture already builds SqlSqlite with an ostringstream. I prefer this to exceptions everywhere, because the stored behaviour of returning defaults has to survive for callers that ignore errors. For bdd_suppr and maj_0914 I keep them quiet: they return a failed Statut with the error text and write nothing, since their callers show their own message.

In this test file the fixture's stdout helper goes away. I expect the shared Stockage fixture to provide lire_console, which drains the connection's console stream; that still needs a check. Each case lambda now returns a Statut. Cases with a meaningful default dereference the result and check the value, e.g. nbr_ind gives 0, trace_d_repertoire gives HOME, mef_info gives "pn", and id_lieu and lib_lieu give nullopt. The loop drains the console before the call so earlier output doesn't leak in, asserts the status failed, and pins that the status message plus a newline equals the console text exactly. The existing checks on the message line and the single error line stay as they are.

infos_bdd has two messages, for trace and then bdd. Its result must be a failure while the dereferenced InfosBdd still holds zeros. The status message equality isn't asserted there because two blocks are written. The SetUp call to sauver_new_db now checks ok(), so a silent setup failure can't masquerade as the errors under test.

For deletion and migration, the test should show that both fail, both carry non-empty text, and the console is empty afterwards. The other test files and every caller in the application have to move to dereferencing results and checking ok(), which I'll sweep through separately.